The interactive settings dialogs should be able to live in a module of their own, for example a separate Windows dialog library. Today the settings step reaches the run's settings through global accessors, which a separately loaded module would not share. The dialogs must read and write exactly the run's settings and use the run's analysis and preview work.

Today the settings-phase step in InteractiveSteps takes a PlaneImage and two strings. It writes the confirmed values through the global CurrentSettings(). That only works while the dialog code sits in the same module as the run. If the dialogs move into their own module, that module's globals are different objects. I therefore want the step to receive a single SettingsPhase that carries everything the run owns: a pointer to the current settings, the analysis and preview work functions, and the image. A bundle is better than more positional arguments because it can grow without breaking every step again.

The fake step in this test should count the phase as before. It should then check that each pointer is the run's own: CurrentSettings(), AnalysisWorkWithConversion and ReductionWorkWithConversions. It should also check that the image is non-null. When confirmed, it writes the dialog values through phase.currentSettings. The library test's non-Windows "no dialog in this library" case goes away. Whether a library without a dialog still reports VEL_RUN_NOT_POSSIBLE still needs a look.